The build command can only turn page images into a document of pictures. It has no way to ask for text recognition on the pages, to say which recognition language to use, or to give the document a title. Users want documents they can search, and a sensible title, without a separate tool. The command line should accept a switch that turns recognition on, a language option with names like eng or eng+deu, and a title option. It should reject misuse with clear messages: a language given without recognition, a malformed language name, or a title that is not UTF-8.

Today `ParseBuildOptions` walks the arguments. It handles a few bare switches (`--verbose`, `--clean`, `--lossy`) and sends anything listed in `TakesValue` through `ParseOption`, which fills `BuildOptions` or sets an error string. The `--jobs` check sits inline in `ParseOption` and calls `ParseNumber` with the bound `kMostJobs`. Nothing in this parser knows about recognition, languages or titles. The builder needs those settings, and this is the place where users supply them.

I'll add `--ocr` as a bare switch beside `--clean` and `--lossy`. `--lang` and `--title` become value options, so both go into `TakesValue`. Otherwise they would be taken for page paths, or their value would be. A title is stored as given, but it must be valid UTF-8, so I'll include `document/utf8.h` and use `IsUtf8`. An empty title stays allowed; the test passes `--title ""` and expects success. A language given without `--ocr` is almost certainly a mistake. I'll check for it after the loop by comparing `options.language` against `kDefaultLanguage`. That keeps the result independent of argument order, which matters because the existing test insists options work in any order.

The language string matters most. It ends up naming recognition data files on disk, with names like eng, chi_sim, deu_latf and script/Latin, joined by '+'. So the check allows only letters, digits and `_ - + /`. It also rejects an empty name, any "..", a leading '/', a leading or trailing '+', and "++". No value can then hold a "..", begin with '/', or hold an empty name between '+' signs. A whitelist is simpler to reason about than trying to resolve paths. I'll move this into `ParseLanguage`. I'll also pull the `--jobs` check out into `ParseJobs` with the same message, probably because another caller wants it. Both functions report through the same `error` reference and also return a bool.

Elsewhere, `BuildOptions` needs `ocr`, `language` (defaulting to "eng") and `title`, and the header needs the new declarations. The builder has to act on them: recognise pages, collect text a PDF already holds, and store the title and the outline. A message like "--lang is the language of --ocr" will be shown to users as is, so its wording deserves care.

The tests should pin down several things. Plain options leave `ocr` off, the title empty and the language "eng". A combined call with `--lang eng+script/Latin`, an empty `--title` and `--ocr` placed after `-o` parses correctly. The errors to cover are `--lang deu` without `--ocr`, "../eng", a trailing '+', and a Latin-1 byte in the title. The `--jobs 0` message must stay exactly as before.